Under a style sheet, such as the window font rule or one set by the application, controls inside our windows stop showing the light scheme. Colours don't pass down reliably, so controls pick up the desktop's colours instead of the window they sit on. Every control in the main form and the assignment dialog should keep the light scheme and the background it stands on. Disabled text should also read as clearly as disabled window text.

Right now Paint gives a widget its own light palette with a background colour. I had been counting on that palette flowing down to everything inside it. It doesn't once a style sheet is in play. KeepWindowFont sets one for the font, and the application may set others. In that case a child can end up with the application's palette. I will turn on AA_UseStyleSheetPropagationInWidgetStyles in KeepWindowFont. That alone may not be reliable, so each control should hold its palette explicitly. I'll walk findChildren in order, since parents come before their children. I skip separate windows and anything that already has WA_SetPalette, which means anything Paint gave its own colour. Every other control gets LightPalette built from its parent's Window colour, and that parent has already been set by then.

The call has to happen after the controls exist and before the window is shown. For Form1 that is the end of its constructor. For AssignmentDialog I will do it on the Polish event. While I'm here, disabled Text moves from 96 grey to 51 to match WindowText, so disabled text reads as clearly as disabled window text. A test should check that a nested control under a style sheet reports its painted ancestor's Window colour and the light Text colour.